A keyboard-only operator cannot be sure that Varnel's main dialog works without a mouse. They need to be able to Tab to RUN and press it with Space or Enter. When the device list has the focus, Space and Enter must do nothing. After the download window closes, the focus must come back to RUN so the next device can be started with one key. Nothing covers this behaviour today.

The existing Run tests click or call the RUN action directly. None of them checks focus or key routing. Keys sent to a widget through QTest::keyClick skip the real focus chain, so a test written that way would pass even if Tab never reached RUN, or if Enter on the device list started a download. The test needs an active window, Tab moves to reach each control, and keys delivered wherever the focus actually is. A shared helper header in tests/support, KeyboardFocus.h, provides activate, tabTo and pressKey. The same header is used in the down-window and end-to-end tests, so the tests exercise keyboard paths the same way.

The new Run test uses a matching device and version, so RUN opens the download window without asking a question. It first tabs to DeviceSelection and presses Space and Return there, then expects that nothing opened. Next it tabs to RUN and presses Space, expecting exactly one kDownWindow. It then reactivates the main window and presses Return with no further Tab, expecting a second kDownWindow. Working with no Tab proves the focus went back to RUN. The test also asserts that the prompter showed nothing, so the version-match path stayed silent. If the dialog code fails any of this, for example by acting on a default button from the list, it will need fixing too.